The options dialog's tests have grown larger than the behaviour they protect. OK and the three ways of dismissing the dialog (Cancel, Escape, the close box) sit in two separate test functions with near-identical setup. Several data rows and checks repeat what other rows already cover. The suite should shrink to a smaller, data-driven set that still covers everything that matters: the captions and layout, how parameters are displayed, what OK stores, and that every other way out changes nothing. It should also stay easy to read and quick to run, in line with the trimming being done across the other dialog tests.

Right now two test functions cover the closing paths. The OK test builds the dialog without showing it, types six texts, clicks cmdOK, and checks for Accepted and the stored values. The other test shows the dialog, waits for it to be exposed, types "1" into every field, closes it through Cancel, Escape or close(), then checks for Rejected, that the dialog is hidden, and that the parameters are unchanged. The two bodies differ only in whether the dialog is shown, what is typed, how it closes and what is expected afterwards, so they belong in one data-driven test.

I plan to put the closing method in a "way" column next to the texts and the expected stored values. An empty stored list will mean "nothing changes", which lets one row shape describe both outcomes. The body will always show the dialog and wait for exposure, then fill the fields. For Escape it sends the key to field 3, for "close" it calls close(), and for anything else it clicks the button named "cmd" plus the way. That covers "cmdOK" and "cmdCancel" with no extra branch. Escape and close have to be tested before the button fallback, otherwise they would look up buttons that do not exist. After that I check that the dialog is hidden, that the result is Rejected when stored is empty and Accepted otherwise, and that the values equal either the snapshot taken before or the stored list. One side effect is that the OK rows now also prove the dialog hides itself after acceptance, which the old OK test never checked because it never showed the dialog.

For the OK rows I am keeping "leading numbers" and "beyond the ranges". Between them they still cover leading-number parsing, a comma that stops a number, round-half-to-even durations, "abc" becoming 0, float saturation at the largest float, and durations clamped to the 16-bit bounds. I am dropping "empty and signs": an empty field, a negative value and an exponent are close cousins of what those two rows already exercise. The three dismissal rows all type "1" into every field, so any accidental store would be visible.

In the display test I am removing the "fractions and exponent" row. The "extremes" row already produces the two-digit exponent forms 1.234567E-20 and 3.402823E+38, so I will change its comment to say that exponents have two digits. The failure message in the tolerance check can become shorter: the expected text followed by " became " and the value read back is enough to diagnose a mismatch.

In the captions test I will read each field's geometry once into a QRect rather than calling geometry() again and again. I will also fold the OK/Cancel text checks into a single comparison and the two position checks into a single condition. I am dropping the isModal and isDefault assertions because they test Qt configuration rather than anything a user sees in this dialog's layout. The parent checks, the label-left-of-field check, the same-top check and the top-to-bottom row order all stay.

Finally the slot declarations need to change: the four old declarations go and one _data/test pair replaces them, and nothing else in the class changes. The values() and field() helpers and the m_parameters fixture are used as before. Because the dismissal rows depend on real window exposure and key delivery, every row now pays the cost of showing the dialog, and I accept that for a single uniform body.